Clicks in the file chooser's buttons don't always land where the user clicked. A click at the very edge of a button can hit or miss it wrongly. The chooser should turn each click back into the exact window pixel it came from before testing the buttons. It should also stop relying on the private graphics internals header.

Right now `grfile` takes the cursor position `XCRSGR`/`YCRSGR`, which is in user coordinates. It converts it to device pixels with `grdevx`/`grdevy` from `graphics/internal.h`. It then hands `px + 0.5f`, `py + 0.5f` to `grbutn`. The click has already made a round trip from pixels to user coordinates, so it carries floating-point error. If `grdevx` truncates, which is probably so, a value just under an integer drops a whole pixel. The extra half-pixel then moves the test point off the pixel the user actually hit. Near a button border, that flips the hit result.

I'll do the mapping inline with the same terms: (`XCRSGR` − `XMINGR`) × `XFACGR` + `XORGGR`, and the same for y. I'll pass the result through `std::round`, which recovers the integer pixel exactly, and pass it to `grbutn` with no offset. This also removes the only reason to include `graphics/internal.h`, so that include goes. I still need to check that `<cmath>` is available for `std::round`. A test should click exactly on the first and last pixel of a button, and one pixel outside it, in both axes. It should do this under a scale factor that doesn't divide evenly, and check that only the inside clicks register.